The bank autoload pass holds the tree lock and the data folder lock for its whole run. Its readers and writers can also stop to show their own messages, and the pass runs on whichever instance's constructor happens to start it. While it runs, editors and other instances wait on it, and a plug-in load can hang on a dialog. The autoload should be a single process-wide job that imports bank files without freezing the tree. Its messages should wait until an editor can show them. When another process changes the folders, an open editor should still keep what its user was looking at.

Today an import, whether from the editor or from the autoload pass, goes through AddBank(bank, createFiles) on the PresetTree. That call writes the bank's folders while the caller holds the tree lock and a FolderEdit. The plug-in's own comment says the autoload pass holds both around its whole run, on the constructing thread or on a per-instance retry thread. Every file it writes, and every message it stops to show, keeps everyone else out. The pass is moving to a process-wide autoloader. To do that I need the tree to accept a bank whose files were already written elsewhere, in a short locked step.

So the tree gains two operations. FreeBankName gives the name an import will get: the name itself, or the name with the first counter 0, 1, 2 and so on that no real bank bears. The autoloader asks for it under a brief tree lock. AddImportedBank takes a bank that CBank::WriteTemporary has already placed in a temporary folder of the user folder. It moves that folder into place as a new numbered bank folder, inserts the bank sorted, and tells the listeners. The caller holds a FolderEdit, but only for this step. I could keep AddBank(bank, true) and just shorten the lock around it, but the disk writes would still sit under the lock, and writing under the lock is the whole problem. Writing first and renaming after is also kinder to a kill: a half-written bank stays a temporary, never a numbered folder.

The window between the two calls is the main edge case. Another process, or this one, may take the name in the meantime. AddImportedBank therefore re-checks that no real bank bears the name. If one does, or if the folder cannot be moved into place, it removes the temporary folder, deletes the bank and returns false. It owns the bank in every outcome, so the caller never has to work out who frees it. The autoloader's failure path when there is no tree or FolderEdit has to remove the temporary itself, and it probably does.

The temporary folder now sits in the user folder between short lock steps. That makes CheckRootDir and the other folder repairs at start-up risky: they could take it for a stray folder and "repair" it. They have to be skipped while this process's pass holds the folders through TryFolders, the same way they are skipped while another process holds them. The pass also keeps an autoload record in the data folder. A kill can cut its write too, so SweepCacheTemporaries has to cover that record's temporaries. I am updating the file header comment and the sweep's comment to say so.

The editor side needs two more things. First, ElementPath and Locate become public, so a shown-tree can remember an element by its names and find it again after the tree changes. Second, UpdateSessionTree re-reads when another process changed the folders, and just before it does, a caller may want the tree as it still is. I am adding SetBeforeReread with a plain function pointer, called under the caller's tree lock. It is null by default, so nothing changes for callers that never set it.

Tests should check the following. FreeBankName returns the bare name when it is free, and the first free counter otherwise. AddImportedBank with a name that is already taken returns false and leaves no temporary folder behind. A successful AddImportedBank puts the bank in sorted position with renumbered folders and notifies the listeners. CheckRootDir leaves the user folder alone while TryFolders is held. The before-reread hook sees the old tree exactly once per re-read. The sweep removes autoload-record temporaries but not one a writer holds now.